The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long comments, the one-line `ValueMember` enum, the `of_int` ternary and the datatype constant list. Access specifiers sit flush left, and short `switch` cases are crammed onto single lines in some files. Includes are not always in sorted order. I want the header, its tests, the encoder and the JSON parser all laid out under one uniform style that a formatter can enforce. Future reviews would then show only real changes. Behaviour must stay exactly the same.

Right now the header has comments and declarations that spill past the line width the rest of the file keeps to. The `wrong_shape` comment on `ConvertError`, the `of_int` return expression and the `datatype` constant list all run long. `ValueMember` is a single long line. The `private:` label in `CoercedValue` sits at column zero. The other files have the same kind of drift. Their `switch` statements put `case X: return ...;` or `case X: ...; break;` on one line. The test helpers are one-liners, and one source lists `<cstring>` before `<cstdlib>`. None of this is wrong, but it is inconsistent. A formatter run later would bury real edits under whitespace churn.

I plan to apply one mechanical style everywhere instead of hand-fixing the worst lines. A hand fix would drift again. Under that style, over-long lines wrap at a fixed column with continuation aligned, as the `of_int` ternary does under its `return`. `ValueMember` gets one enumerator per line. Access specifiers are indented by two. Every `case` body goes on its own line, and short function bodies are never merged onto the signature line outside a class definition. Includes are sorted. A clean way to handle the wrapped comment on `wrong_shape` is to continue it on an aligned comment line rather than reword it. The datatype list should only re-wrap and keep every value as it is.

Because the change is whitespace and ordering only, the real check is that nothing semantic moves. Enumerator order and values must stay the same. The constants must keep their numbers, since `int8` still has to be 1 and `text` still 14. `case` bodies must keep their `break`s and return values. No test needs new assertions. The existing coercion table test and the encoder and parser tests should pass unchanged. If I want certainty, comparing object code before and after would confirm it.